When a recorder page's chart shows a live cursor, copying the chart as a picture puts that cursor into the image. The cursor only marks where the inputs are at that moment, so it should not appear in the copied picture. The picture on screen should still show it afterwards.

Today `RecorderExport::ChartImage` runs a pending repaint and then returns `chart_.Image()` as it is. A recorder that draws a live cursor on its chart therefore gets the cursor in the clipboard picture. The export object cannot tell whether a cursor is present, and it has no way to hide one. The page owner is the one that knows. So I plan to let the owner hand a callable into `RecorderHandlers`, defaulting to empty. The callable takes the cursor off when called once and puts it back when called again. `RecorderPage` passes it on to `RecorderExport`. I prefer this to teaching the export how cursors work, because most recorders have no cursor and can leave the field empty.

When the callable is empty, the current behaviour stays. When it is set, I toggle the cursor off, take a deep `copy()` of the image, and toggle it back before returning. The deep copy matters: if `Image()` shares the chart's buffer, restoring the cursor would otherwise change the picture I return. The comments on `CopyAsPicture` need updating to say the picture has no live cursor. A test should check two things: the clipboard image lacks the cursor, and the chart shows it again afterwards, which means the callable is invoked exactly twice.